Glass regions always blur whatever backdrop their owner publishes, even when the owner knows that backdrop is smooth, such as a flat fill or a gradient, so the blur changes nothing. The owner should be able to say "my backdrop is smooth", and regions should expose that to QML so the blur pass can be skipped and its cost saved.

BackdropRegion already finds an ancestor that publishes a backdrop, keeps it in owner_, and exposes it as backdropOwner. It also lets QML ask that owner for a ready-blurred copy through blurredBackdrop(sigma). What is missing is a cheap way for the owner to say that blurring is pointless. I want to avoid a new C++ interface or base class for owners. Instead I'll read a dynamic property, glassBackdropSmooth, off the owner with property(), the same duck-typed style the blurredBackdrop hook uses. The result goes out as a read-only backdropSmooth Q_PROPERTY.

It changes when the owner changes, so it reuses effectiveBackdropChanged rather than adding a new signal. One limitation: if the owner flips glassBackdropSmooth while it stays the owner, nothing notifies, and QML keeps the stale value. That needs noting or handling. A hand-set backdrop has no owner, so backdropSmooth is false there. A missing property also converts to false. The QML blur code still needs to check the flag, and some owner needs to set it. Tests should cover all three cases: null owner, an owner without the property, and an owner with it set true.